Calls to the move, rotate and scale functions pass their coordinate-space argument as bare numbers (0, 1, 3). The bounding-box queries use raw selectors such as 0x81 or 136. Readers have to guess what each number means, and files disagree on local names for them. I want these calls to read clearly and consistently across the codebase.

In this file, AttachSceneObject moves the attached child with MoveEntity2 using mode 3, and LinkSpotToObject places the light with MoveLight2 using mode 1. Elsewhere the actor code keeps its own private names for these modes: kAbsolute for 0, kRelative for 1 and kInParentSpace for 3. The droid code uses its own kBoundsMaxY of 136. That code also passes 0 to ScaleEntity2 as a bare number. The same meanings are spelled several different ways, or not spelled at all.

I'll use one shared set of names for the space modes. kSpaceWorld is 0, kSpaceOffset is 1 and kSpaceParent is 3. Every call site uses these, and the per-file duplicates go away. Box selectors get the same treatment. Redefining local constants in each file is what caused the drift, so I'm not doing that again.

The values must stay identical, so behaviour doesn't change. Here mode 3 becomes kSpaceParent and mode 1 becomes kSpaceOffset. The scripted scene test that records positions and bounding boxes should give the same answers as before, which confirms nothing shifted.